The decoder soak bench builds the whole application object only to get a settings store and a colour-picker callback. It also reaches into the main window for the decoder channels and the one-second and fast timer hooks. That work is moving out of the window into a separate receiving component, so the bench has to follow the new way of getting at channels and timers, or it stops building.

The bench should stand on its own: a plain Qt application, its own default settings, no colour dialog. It must keep measuring memory over long runs exactly as it does now.

Today the bench constructs `App`, which hands out `settings()` and `dialogs.pickColour`, and then passes both to `Window1`. The bench goes through the window: `window.channel(d)` for each decoder's text, input rows, logging and `StopLog`, and `window.Timer1_Action()` / `window.Timer1Second_Action()` for the timers. The receiving side is being split out of `Window1` into a receiver object. The channels and those two timer actions now sit behind `window.receiver()`, and the Window1 tab tests will reach them as `w.receiver().channel(d)`. This bench is another caller that has to move with them.

Rather than keep `App` just to feed the window, I want the bench to own exactly what it needs. `App` probably brings in dialogs and other start-up machinery that a headless memory soak has no use for, and that only muddies the RSS and heap numbers. So I create a `QApplication` directly. It has to be `QApplication`, not `QCoreApplication`, because `Window1` and its `QTabWidget` are widgets. `QCoreApplication::processEvents()` is static, so that call stays as it is.

For settings I build a local `SettingsStore`, run `applyPrefsDefaults` on it, and set the same overrides as before. These are the decoder count from `kDecoders`, start-code decoding, start-code timestamps, and a date print interval of 10. One difference needs a look: `App` may have read stored prefs from the headless home before the defaults went in. A fresh store with only defaults is probably more repeatable, which is what a soak figure wants. The auto-clear length printed in the header now comes from this local store, so it shows the default value.

Nothing in the bench ever picks a colour, so I pass a default-constructed `ColourPicker` instead of the app's dialog callback. The risk is a code path that calls the picker without checking it first. With a default-constructed callable that could fail at run time rather than at compile time. I need to check that nothing reached by `Event_Open`, `ShowDeviceRows` or the timers calls it.

Lifetimes matter because the window holds references. The settings store and the picker are declared before the window, so they are destroyed after it, and that order has to stay. The include of `app/App.h` gives way to `channels/Receiver.h`, so the bench can call through the receiver type.

The Window1 tests need the same rename from `channel(d)` to `receiver().channel(d)`. In the layout test, a pane still has to lay out its text only once its page is shown, and page width still has to match the viewport width. That test covers what the refactor must keep: channels reachable through the receiver, and behaviour unchanged. For the bench itself the check is a build plus a short run, for example one hour. The table should still print a row per hour with RSS, heap held and in use, and characters in the panes. Logs should still stop cleanly at the end through each channel's `StopLog` before `QuitSitorBStuff`.